When a copy or move is cancelled while a clip's sidecar is being handled, today that sidecar is reported as a failed sidecar and the error reads "İşlem iptal edildi". A sidecar the cancel stopped was simply not reached, like the files after it. It should be reported as cancelled, using the same "İptal edildi: <name>" wording the cancelled clips get, and it should stay out of the sidecar_failed list. The result should also carry a count of cancelled files kept apart from the failed ones, so the page can tell the two apart.

In transfer_sidecars, the failed lambda adds every failure to the same places. It pushes the name into outcomes.sidecar_failed when the name is valid UTF-8, appends the message to errors, and clears carry.all_verified. A cancel that reaches a sidecar comes through this same lambda with CANCELLED_MESSAGE, so it looks like a real sidecar failure. I want to check for CANCELLED_MESSAGE at the top of the lambda. In that case it pushes "İptal edildi: " plus the label, matching the wording cancel_remaining uses for clips, and returns before touching sidecar_failed. carry.all_verified still has to go false in every case, so I move that line ahead of the early return. Telling the cases apart by the message text is crude, but the lambda only receives a string. Adding a separate cancelled path to each caller would touch more code for the same result.

Separately, AssignmentRun::cancel_from needs to add range_.size() - k to result_.cancelled_files when k is inside the range. Because it is a new field, it has to be serialized last so the keys the page already reads keep their order. Tests should pin down several things: a cancelled sidecar gives an empty sidecar_failed and the "İptal edildi: C0002M01.XML" error, failed_files still counts the files that were never reached, and cancelled_files is counted separately. The parameterized move test also needs its sidecar expectation split between the cancel case and real failures.